When a gauge is resized, or moves to a screen with a different scale, it keeps drawing with the face built at its first size. The card then turns about the old centre and the picture no longer fits the window. The face should be rebuilt for the new client size so the card turns about the new centre.

RenderFrame builds the face only when backgroundLayer.bitmap is null. Once the layers exist, a resize keeps them at their first size. TurnedCardRows makes up for this by adding the offset between the card's centre and the frame's centre, so the card turns about a centre that no longer matches the window. The fix is to compare the background bitmap's width and height with the client area each frame, and call BuildFace again when they differ. The existing guard against a zero or negative size stays in place, so an empty client area still sleeps until OnSize wakes the worker. I prefer rebuilding on a size mismatch over scaling the old layers. It is a cheap check, and it also covers a change of screen scale, since that changes the client's pixel size. The TurnedCardRows comment should say that ComposeFrame takes layers of any size, rather than implying layers always keep their first size.

A test should rest a gauge, resize it, and count exactly two more frames: the rebuilt one and an empty tick. It should then check that the background and card layers have the new dimensions. Finally it should check that the back buffer matches a straightforward compose at the new size and current angle, within one unit per channel.